The map command can only draw the labelled data's own known glasses and non-glasses, or none at all, and it rejects any other value for --known. Users who have their own measured compositions cannot see them against the p_glass heat map. I want --known to also accept a path to a CSV file with a formula column and, optionally, a label column (glass or crystalline, and also AM, BMG, Ribbon, AC, CR). The compositions whose elements all lie on the map should be drawn and counted in the caption. A bad file should give a clear error naming the file and line.

Today --known accepts only "data", the default, and "none". Any other value throws a UsageError. MapRequest carries only a bool for it. In MapDrawing::svg the built-in markers from labelled_within are drawn only when that flag is set and all three elements are built-in, meaning every place is below kElementCount. The caption either says nothing is drawn or credits Ward et al. So a user's own compositions cannot appear on the map at all.

I want to read the user's file once, in plan_map, and not while drawing. A malformed file then turns into a UsageError before any work is done, the same way a bad field or step already does. MapPlan gets a user_known vector, and MapRequest gets an optional known_file holding the bytes and a known_name for messages. In svg, a present known_file takes precedence and simply copies plan_.user_known. This also means a user file works even when the elements are not built-in, which the built-in path cannot do. The caption gets a third branch giving the count and the file name.

The parsing itself stays small. I strip a UTF-8 BOM. I skip blank lines and lines whose first character is '#'; a '#' after leading spaces does not count, and that is worth knowing. The first remaining line is the header, and I find the columns by exact, case-sensitive match on "formula" and "label" after trimming spaces and stripping enclosing quotes. A missing formula column is an error at that line. The cell splitter is a plain split on commas, so a quoted cell containing a comma is not supported. I am choosing that on purpose over a full CSV reader, because formulas do not need commas. Labels are lowercased and mapped to glass or crystalline. An unknown label is an error listing the accepted words. If there is no label column, the marker keeps KnownMarker's default kind, which I should check is the one I want for unlabelled points. Formulas go through parse_composition with the request's element data, and errors report the one-based position.

Rows with any element outside the three are skipped silently, not rejected, since a shared file will naturally hold other systems. Amounts are added by element index, so a repeated element sums. They go in as parse_composition returns them, which I should confirm are percentages on the same scale the built-in markers use. Each title carries the formula, the label and "name:line" so the tooltip points back to the source. Error messages escape the name to 200 characters. The title uses the raw name, and I should check that the SVG writer escapes titles.

Elsewhere, read_whole leaves its anonymous namespace and is declared in the shared CLI header so the map command can reuse it. The command now builds the request first, with known set to anything but "none", then reads the file and rejects it when it exceeds kMostElementFileBytes. The help text and the type name "none|FILE" describe the new form.

Tests should cover several things. A file with a BOM, CRLF endings, comments and quoted cells should give the right markers and caption count. Off-map rows should be skipped. A header without a formula column should fail at its line number. A bad label and a bad formula should each fail with name, line and, for the formula, position. An unlabelled file should parse. The default "data" and "none" should still produce their old captions.